The "undo to saved" confirmation is only checked for "n", which does nothing. ESC at that question should also leave the sound alone and say "Desistiu...", while "n" stays silent. Across the test suite, the ways of giving up a question should be pinned down, and the helper each fixture copies for counting screen text should exist once.

Right now the undo-to-saved test types "n" and then "s". The first call leaves the sound at {12, 13} and the second goes back to {10, 11, 12, 13}. ESC at that question is never tried, so nothing checks that it leaves the sound alone or that it says "Desistiu...". I'll add ESC between the two. After "n" the sound is still {12, 13} and "Desistiu..." is not on screen. After ESC the sound is still {12, 13} and "Desistiu..." is on screen. Then "s" undoes as before. Checking that the message is absent after "n" matters, because it shows that only ESC prints it.

This fixture and RecordCommands each carry their own `occurrences` helper, and other fixtures such as Mix and Divide now want to count "Desistiu..." as well. Copying it a third or fourth time makes no sense, so I'll move it into CommandTest next to `shown` and drop the local copies. The class itself only gains that helper. This file doesn't call `occurrences` now, but dropping its copy keeps it from hiding the shared one.